Each `Waitable` allocates its platform event on the heap when it is constructed or copied, and reaches it through an untyped pointer. `Mutex`, by contrast, already keeps its lock inside the object. Because of this, every `Waitable` costs an allocation and a pointer hop on each `signal` and `wait`. The code that places a platform object into raw storage is also repeated by hand in several places. I want `Waitable` to hold its event inside the object, as `Mutex` does. Its `signal` and `wait` behaviour, and its copy semantics, must stay exactly as they are.

Today `Mutex` placement-news a `platform::Lock` into its 64-byte, 16-aligned `_lock` array. A file-local `lockIn` reaches the lock through `std::launder`, and a `static_assert` beside it checks that the lock fits. `Waitable` takes a different route: it `new`s a `platform::Event` into `void* _pEvent`, casts back through `eventOf`, and `delete`s it in the destructor. The collection lock header and `DBPoolMgr` carry their own copies of one pattern or the other: hand-written placement, or a heap-allocated lock behind a pointer.

I keep the storage as raw bytes rather than moving to a smart pointer or a typed member. The public header must not pull in platform headers, and `platform::Lock` is only forward-declared there. Instead I put one small set of helpers in the platform layer to make, reach and drop a `T` in a byte array. Each helper takes the array by reference, so the room's size is known at the call. That lets the fit check live with the helper rather than in each user, which is probably why the local `static_assert` can go. I need to confirm the helper really checks both size and alignment.

`Waitable` gets an `alignas(16)` 128-byte `_event` in the header. The copy constructor still builds a fresh event of its own, and assignment still leaves each object's event alone, matching the mutex. The rest stays unchanged:
- `signal` still ignores its argument and calls `set`.
- `wait` still treats 0, or anything at or above `Event::infinite`, as unlimited.

The collection lock helpers become templates over the array size. `DBPoolMgr` gets an in-object lock too. The risky edge is `platform::Event` outgrowing 128 bytes on some platform; that must fail at compile time, not corrupt memory.

Tests should pin down the following:
- A signalled `Waitable` wakes a waiter, and a limited wait on an unsignalled one returns false.
- A copy's event is independent of its source's.
- Construction, copying and destruction run cleanly in a loop.
- `Mutex` locking still excludes between threads.

Building on each platform checks the size assertions.